The image I/O component can load and save still-picture formats from files and streams, but it has no way to pull frames out of an AVI video or to fetch a picture from a web address. Callers porting code that relied on OpenAVIFile, LoadAVIFrame, AVIFrameCount, AVIFrameDelay and LoadFromURL (with ProxyAddress, ProxyUser and ProxyPassword) have nothing to call. I want the component to open an AVI file, report its frame count, load individual frames with their per-frame delay, and load a picture from an "http://" address, optionally through a proxy. Failures should set Aborting rather than throw.

Today the component offers built-in and registered format loading, PSD saving and so on, routed through LoadBuiltInFile, LoadBuiltInStream and LoadRegisteredFile, with the bitmap held in bitmap_ and parameters in params_. Nothing here keeps a file open between calls, and there is no network path at all. An AVI reader that walks the file's structure and decodes frames exists separately (its header lives under imaging/io/formats), so the component only has to hold it and drive it.

Because frames are loaded one at a time after the file is opened, the state has to live on the component. So I'll keep a TFileStream and a TIEAVIReader as unique_ptr members, forward-declaring the reader class in the header. OpenAVIFile returns the frame count and sets AVIFrameCount, returning 0 and setting Aborting when the file cannot be read. CloseAVIFile drops both members. LoadAVIFrame does nothing for an index past the last frame, sets Aborting on a decode failure, and fills AVIFrameDelay in milliseconds. A private LoadAVIFile handles the plain file-loading path, taking the frame from Params().ImageIndex. The params implementation now includes the AVI reader header, probably so the frame count and delay can be stored. LoadFromURL accepts only "http://" addresses and detects the format from the content. It sets Aborting for other schemes, for failed transfers and for replies beyond the picture limits, and does nothing when the address has no path. The three proxy strings are public fields.

For tests, I'd pin down the out-of-range index, an unreadable file, and the behaviour of the URL loader with a non-http scheme and with an address that has no path. I'm also adding a fuzz target that reads the structure, decodes the first few frames and queries FrameDelay, so malformed AVI data gets exercised.